Two kinds of edit failure leave the document and its undo history in a bad state. When cancelling an edit cannot read the edit's own record back, for example because memory runs short, the change stays in the document but the history and the listeners are left out of step with it. When an edit's aftermath fails (layout, upload marks), the views are not told. In both cases the change should stand as one undoable step, the listeners should be told, and then the error should reach the caller. Reusing page records from an earlier snapshot must also stay correct without a costly whole-record cross-check.

Today `NoteTouched` only adds the object to `m_edit.m_touched`. `KeepSharedBase` copies those pointers, plus `m_namedBefore` gathered across continued records, into `m_shared.touched`. `WriteMarkedSnapshot` then treats any child in that set as changed and writes it anew. On top of that, a checked mode writes the whole record and compares it, falling back to the whole record on a mismatch. `Cancel` pops the head record first and only then calls `RestoreRecord`. If reading throws, the record is already gone, and the rest of `Cancel` (probably the edit reset) never runs. The document keeps a change that no step describes.

The pointer lists are fragile bookkeeping. They are compared but never read, because the items may already be gone, and they have to be carried across `ContinueRecord` by hand. My plan is to renew the item's change stamp inside `NoteTouched` instead. The base's stamp is the stamp from before the edit, so anything the edit names afterwards compares newer and is rewritten by the stamp test that already exists. The touched set, `m_namedBefore` and the checked comparison can then go, and `shared_snapshots::Count` no longer needs its mismatch flag, so its callers need a look. Items an edit removes cannot be stamped. I will collect them separately so that `OnlyNamedItemsOf` counts an edit that only took items off a page as naming that page's items.

For `Cancel`, I will look up the record with `NewestIf` and pop it only after `RestoreRecord` succeeds. If reading fails, I turn the edit into a real step: `NewState(true)`, a best-effort `MarkForUpload`, `ResetEdit`, then a thrown `CancelFailed` carrying whether the modified state changed and the original exception. I could instead let the exception escape raw, but then no one moves the state on or tells the listeners. In `CKJDoc::CancelEdit` I catch it, note a change made, tell the modified listener and send a repaint hint, because views may point at re-read objects. Then I rethrow the original failure. The entry returned when an edit ends gets an exception pointer in the same spirit. `LeaveEdit` tells `m_onEdited` first and rethrows afterwards. Where the history fills that pointer still needs checking.

`RestoreRecord` also changes. A Cancel's record of a container now takes the in-place replace path: it reads into a fresh object, then does the moves that cannot fail, so a throw mid-read leaves the container whole. Only an item's own record is still read over the object itself, and its bytes were just read whole. In the Cancel failure path, exceptions from upload marking or from listeners are swallowed, so the error the caller sees is the read-back's.

Tests should pin down these behaviours:
- An item touched in one edit is rewritten, not reused, when the next edit builds on the shared base, including across continued records.
- An edit that only removes items reports `onlyItemsOf`.
- With an injected allocation failure during the Cancel read-back, the change remains, exactly one Undo step exists and Undo takes it back, the modified and edited listeners fire, and the original exception reaches the caller.
- A failure in the aftermath still notifies the listeners before it is thrown.